The FTP upload client leaves no lasting record of what it sent. Today it only prints names to stdout and one failure line to stderr. The GUI that runs it needs a per-file record (when, which file, where it went, how big, whether it arrived, and why it failed) so it can keep a transfer log and explain failures to users.

Today the header's Options carries the server, TLS and timeout settings. Successes go only to stdout, and a failure is one stderr line that main prints from Result. The calling GUI has to scrape that output. I want the caller to name a file through COREFTP_REPORT, which main copies into a new report field, because an environment variable keeps the command line unchanged, as COREFTP_PASSWORD already does. The header declares two helpers. reportLine builds a tab-separated line: local ISO 8601 time, name, remote path, size and result. Empty fields become "-", and tabs or newlines inside a field become spaces, so each line stays one record. appendReport opens the file in append mode and does nothing when no file is named.

upload appends "inviato" after each file is confirmed sent, using a decoded remote folder path that always ends in "/". main appends one failure line with "-" for name, path and size. Tests should check the field order, the "-" substitutions, that a tab inside a name is flattened, and that no file is written when COREFTP_REPORT is unset.